Today a Scan only reports what it found. The person cannot look at the findings, untick ones they want kept, and then have Clean act on that choice. Clean simply judges the registry again and repairs everything it finds, including items that appeared after the scan. The person should be able to review the scan's findings on the Details page and untick some. The next Clean should repair only the ticked findings, leave the unticked ones as an exclusion would, and say how many new problems it left alone so they can scan again to review them.

At present the run setup clears the run error, reloads the exclusions file, and resets each category's log and count. After the work, Finish runs, and any problems are joined into one information message. Nothing links a Scan to the Clean that follows it. I want the Scan to hand its findings to a review object at the end of the run, and the Clean to use that review. At the start of a Clean I set reviewing_ only when lastRun_ is Clean and the review is active. When it is set, I let the review add the unticked items to the freshly loaded exclusions. That way they are kept by the same path that already handles exclusion lines, rather than needing a second skip mechanism. Judge then leaves in place, with the reason kAppearedAfterScan, anything the review did not find.

At the end of the run, a Scan begins a new review from findings_. A Clean that reviewed ends the review, so a second Clean judges normally again. It also counts findings with that reason and, if any exist, adds a localized line saying so. A Clean with no review does nothing extra. Tests should pin down these cases: a Scan, then an untick, then a Clean leaves the unticked item; an item that appears after the scan is left and counted in the message; and a plain Clean behaves as before. The language table and the expected count of texts in the English file change along with this.